When exercises 1 and 2 are open in the same window, they share one answer record. The summary at the end of a run should say how many items wait for review for that exercise only. Items waiting from the other exercise must not be counted.

Each answer that goes to the recorder carries its exercise number, its variant and its item. The waiting count in the end-of-run detail probably comes from the shared record without any filter on exercise. Three items missed in exercise 1 would then show up in an exercise 2 summary as "4 items wait". The fix I want is to filter that count by the exercise of the run that just ended. The other route the code suggests is to give each exercise its own record. I reject it because the window and the record are deliberately shared, and the exercise number is already stored on every answer.

The test needs to pin down both directions. I seed exercise 1 with three wrong answers and end that run. Then I run exercise 2 with one first-try mistake, and its detail must read "17 of 18 right at the first try · 1 mistake · 1 item waits for review". Next I reopen exercise 1 and answer all 46 right. Its detail must still report "3 items wait for review", so its own waiting items are not lost, and the singular and plural wording stays correct.